The sort-all job decides whether a question can reach a person by inspecting the interaction object's concrete type. This ties the job to one interaction class and misbehaves when that object is wrapped or replaced. Whether questions are asked should come from the job itself.

Today S_SiwakeAll works out `asks` by itself. It takes o.gbytMessage, dynamic_casts job.ui to HeadlessInteraction and, when the cast succeeds, calls asks(). Only then does it pass the result to SortPolicy::runner. So a job that is not given a HeadlessInteraction directly, for instance a test double or a decorated interaction, counts as having someone present whenever "/ms" is set. The job also has to include the headless header just to probe the type. The runner already knows at job setup whether "/ms" is set and whether someone is at the terminal. That fact belongs in JobContext as a plain flag, `questions`, which defaults to false, so unattended runs take fixed answers.

The job then passes job.questions straight to the policy and drops the cast and the include. The comment changes to match. Whoever builds JobContext probably now has to set `questions` from gbytMessage and the terminal check, and that still needs a look. A test should pin two cases. With questions false, every prompt takes its fixed answer and the messages are still written out through notify. With questions true, the prompts reach the interaction.